In the profile dialog, the sortament tree is narrower than the names it holds, so long group and standard names are cut off. At the moment the whole name can only be read from a tooltip. The tree should be at least as wide as the longest group or standard name needs, with the dialog growing to fit, so every name can be read at a glance.

Today LoadSortament builds one top-level node per TSortamentGroup and a child node per TSortamentItem. Each group node gets a tooltip with its name, because a long name is clipped to the tree's width. FitListsToCatalogue already widens the favourites columns from the catalogue and keeps them in view, but it does nothing for tvSortaments, so the tree's width ignores what it holds. I want the tree's minimum width taken from the widest name. Group names measure without a picture, and item names with one, using ColumnWidthForText. I add one indentation for a group and two for an item, to cover the branch area in front of each level. The columns-to-view arithmetic in KeepColumnsInView (frame plus a vertical scrollbar unless it is always off) is being split out as ViewWidthForColumns, and I reuse that rather than repeating it.

ColumnWidthForText now falls back to the small icon size when a view has no icon size of its own, which is probably the tree's case. The group tooltip stays as it is. Only the comment saying the name is cut goes, since it stops being true. A test should check that the tree's minimum width covers the longest item name plus two indents.